When the controller reports that nobody answers the print prompt, the job is held with a reason. Today nothing tells that case apart from a wait that truly ran out its limit. Callers, such as a per-user note of when a wait ended, need that distinction. Otherwise a refusal made on purpose could later be treated as a timeout.

Right now the dialogue interface exposes only FailureReason(), the words for the held job. The test for a controller that says nobody answers checks four things: GetLoginInfo fails, the job is held before the 20 s limit, the reason reads "the print prompt went unanswered for 20 s", and the answer fields stay null. That reason text matches what a real answer timeout produces, so a caller that wants to note a run-out deadline has no reliable signal. I am adding an optional run-out limit next to the failure reason and keeping it apart from the text rather than parsing it. It is set only when a search hits its deadline or last scan, or when an answer limit expires. It stays empty for a cancel, for ports held by others, for a broken connection, for a refusal, and for the controller's word.

This test should assert that the limit has no value after the controller's word, even though the reason mentions 20 s. The transport needs a member holding the limit. SearchEnded probably loses its const so it can record the limit. The fake client needs a scriptable value. zvPipeAskLoginController now takes a deadline note, so its callers need updating.